Writing a card image with a checksum is slower than writing it without one: as soon as a checksum is wanted, every copy goes through memory instead of the kernel's own copy. Images should be written the fast way always, and their SHA-256 should still be right for the finished file.

Today `ImageWriter::digestInto` stores a `Sha256` pointer in `digest_`. After that, `write` passes every written span to the hash, and the private `copy` leaves `copyBytes` for an fread/fwrite loop through a `kStreamBufferSize` buffer so the bytes can be hashed on the way. That loop is what slows checksummed runs. It also ties the digest to the order of writes. If part of an image is probably written more than once, for example when an image built beside the raw dump gives way and is redone, an on-the-fly digest would no longer describe the bytes actually in the file.

I will drop `digest_`, `digestInto` and `copy`. `write` becomes a plain fwrite check, and `copyBytesFrom` and `copyBlocksFrom` call `copyBytes` directly. The digest then comes from reading the finished stream from its start, through a helper that `digestOfFile` can share. That helper needs to seek to 0 and clear stale errors first, and it must return nothing on a read error. Callers of `digestInto` need updating to the new path. A test should pin down that the checksum file matches the image's bytes, header included, and that output is identical with and without a checksum.